Scanning a build from a QR picture freezes the window. After the file is picked, reading and decoding it happens on the UI thread, so a big image leaves the app unresponsive until it finishes. When the picture is too big, the user only gets the generic "unknown format" import error and is never told the real cause. The scan should run without blocking the window and should show a busy indicator meanwhile. An oversized picture should produce its own clear message that gives the dimensions (or the byte limit) and suggests cropping or shrinking the image.

Today `scanBuild` chains `AppOp::pickFile` into a continuation on `qApp`. That continuation calls `readPicture`, which opens the file, returns nothing if it fails to open or if `file.size()` exceeds `kMaxPictureBytes`, and otherwise returns `readAll()`. The bytes then go to `QrReader::readText`. Everything runs on the GUI thread, so a large picture holds up the event loop while it decodes. Every failure, including "too big", becomes an empty string and ends in `showImportError(ShareCodeResult::kUnknownFormat, ...)`. The size check itself is weak too: `file.size()` does not bound what `readAll()` actually reads from a pipe or from a file that is still growing.

My plan is to move both the read and the decode into one worker function and start it with `QtConcurrent::run`. It returns a `QrReader::Read` that carries a status (Text, TooLarge, and presumably others), the text, and the image size. I still need to confirm that `QrReader::readPicture` and that struct exist with those fields, or add them in the reader, including a decoded-dimension check that reports TooLarge together with a valid size. For the byte bound, I read at most `kMaxPictureBytes + 1` bytes and call anything longer TooLarge. This check no longer depends on the reported size. In the byte case the size stays default-constructed and is invalid, so the message falls back to "> N MB", with N computed as `kMaxPictureBytes >> 20`. One cosmetic issue: the log line prints `read.size.width()` and `height()` even when the size is invalid, which likely shows -1 x -1.

The first continuation now returns a `QFuture<void>`. It is a ready future when the user cancels, and otherwise it is the concurrent future with its own `.then(qApp, ...)`. An outer `.unwrap()` flattens the result, so the `onFailed` handler still covers failures in the inner chain. I chose this over a blocking wait or a hand-rolled `QThread`, because the function already returns a future and callers can keep composing it. The UI work (dialogs, `handleBuildUrl`, the `view` QPointer) stays on `qApp`'s thread. Only pure byte and image work happens off-thread, so the worker touches no widgets.

Showing the spinner with `Init::setGlobalWaiting(true)` means I have to clear it on every path. The success continuation clears it first thing. `onFailed` also clears it, because an exception in the worker or in the continuation would otherwise leave the app stuck looking busy. On the cancel path it is never set. For TooLarge I log a warning and show a dedicated notify that reuses the error title key, with a new `picture_too_large` text key that has a `%s` placeholder. The translation catalogues probably need that key added.

Tests should cover four things. A file bigger than `kMaxPictureBytes` gives TooLarge with an invalid size and never reaches `readPicture`. An unreadable path gives an empty result, which leads to the unknown-format error. A valid QR picture yields the text and calls `handleBuildUrl`. The global waiting flag goes back to false after success, after TooLarge, and after a thrown failure.